The simulated receiver mixes two jobs in one class. It handles timing on the serial line: framing, pacing, gaps, time-outs and the boot banner. It also decides what each command does to the file store and what it answers: upload rules, which file types it opens, and deliberate corruption. Because of this, the command rules cannot be read or tested apart from the byte-level timing, and the header documents both at length. The timing engine should keep only the line behaviour. Command semantics should live on their own with the same observable answers. The store, opened-file list and upload state stay reachable through the engine as before.

Right now DeviceEngine owns a DeviceStore, an Upload struct (open flag, name, announced size, content) and the m_opened list. It has handleUploadChunk and corruptIfNamed among its private members, and static canOpen and fileType helpers on the public side. Its header comment spells out the "U"/"u"/"a" upload rules, the "X" type rule and the corruptNames behaviour next to the framing and reset rules. The class answers two different questions: when bytes arrive and leave, and what a command means.

I want one member that owns the command semantics. I'll call it ReceiverCommands and make it an m_commands field built from the EngineOptions. The engine keeps its public surface by forwarding. store() returns m_commands.store(), openedFiles() returns m_commands.openedFiles(), and uploadOpen() returns m_commands.uploadOpen(). Tests and callers that use those accessors should not notice. MaxChunk stays on DeviceEngine but takes its value from ReceiverCommands::MaxChunk, so the limit is defined in one place. The static fileType and canOpen move off the engine. The existing test that calls DeviceEngine::fileType switches to ReceiverCommands::fileType, and any other caller of canOpen needs a look.

handle() becomes thin. It counts the frame, asks m_commands.carryOut(letter, payload) for an outcome and logs the outcome's lines through logAlways. If the outcome asks for a restart, it reboots, with the banner unless the letter is in silentLetters. Otherwise, if the answer is non-empty, it replies at doneUs, plus writeDelayUs when the outcome marks the answer as following a write. Timing stays the engine's business. The command side only reports whether a delay applies, so it needs no clock. I considered leaving the upload state in the engine, since parseFrame checks it to decide whether "U" is a start or a chunk. But that would split the upload rules across two classes. Asking m_commands.uploadOpen() keeps parsing correct without owning the state.

Resets have to reach the moved state. reboot() and reconnect() used to reset m_upload directly. Both now call m_commands.abandonUpload(). idleForGarbage() also checks the upload flag through m_commands. The constructor builds m_commands from the options and attaches the folder via m_commands.store(). The counters m_framesHandled, m_bytesSkipped and m_bytesSent stay in the engine because they describe line traffic.

Some edge cases need care. A silent letter must still be carried out fully, with only its answer withheld, and that suppression happens downstream of handle, so I need to confirm it does not depend on anything moving out. "Q" must still drop queued answers and abandon the upload, which reboot keeps doing. The "any other command abandons an open upload" rule now lives in carryOut, so the new class has to enforce it. The logger promise also matters. Opened and corrupted files must still be logged unconditionally, which is why the outcome carries log lines that go out through logAlways. I'll check that verbose-only messages are not routed that way too.

For tests, the existing engine-level cases for uploads, "X" answers and corruption should pass unchanged, because the engine's accessors behave as before. I would add direct tests of ReceiverCommands. They should cover upload completion with exactly the announced bytes and rejection of zero or oversize chunks. They should cover "u" arriving too early, abandonment by another letter, fileType lower-casing and the first-dot rule, and a named file inverted at size / 2 while still answering "u". None of these need timestamps. The header comment shrinks to line behaviour and points to ReceiverCommands for what each command does.